On the OpenGL path, every queued 2D box goes through the driver's rectangle call. That means one draw per box. Scenes that queue many boxes waste draw calls. Runs of consecutive boxes should go out together, while drawing order relative to lines and other commands stays the same as it is today.

Today zeExecute2DQueue handles KindBox by calling driver->draw2DRectangle once per command, and the driver draws these one at a time. When the engine context is OpenGL, I can gather each run of consecutive KindBox commands into a static array sized kZe2DMaxDraws. I then hand the whole run to zeGLDrawBoxes, which builds vertices with per-vertex colour and issues one draw. I stop at the first non-box command so that lines between boxes still interleave correctly. After the run I step i back by one, because the outer loop's increment moves past the run itself. Non-GL contexts keep the old per-box call.

Reversed boxes (x2 < x1 or y2 < y1) need to be skipped, to match the driver. The colour comes from words[4] as 0xAARRGGBB and has to be unpacked to RGBA. A test should queue box, line, box, then a reversed box. It should check that the line overdraws the first box, that the second box overdraws the line, and that the reversed box leaves the backdrop untouched.